When an archive cannot be opened, or one of its entries cannot be read, the source walk reports every such case as a malformed file. The report's wording is right, but the kind is not. A truncated zip, an encrypted one, a missing file and an out-of-memory failure all come through as Malformed, so the import cannot tell damage from a cut, from an unsupported packing, or from a refusal by the system. Archive failures should carry their true kind, as other read failures already do, and the report text should stay the same.

Today the archive reader hands back a null pointer and a plain string explaining why. In Start and Step the source walk passes that string to a local helper, ArchiveOpening, which wraps every reason in a Failure of kind Malformed. Entries whose headers already refuse them are handled the same way. ZipEntry stores the refusal as a string, EnterArchive checks it with empty(), and it is wrapped through ArchiveOpening as well. Step makes the same empty() check to decide whether to name the entry by its place instead of its name. So whatever libzip says, the walk flattens it into one kind.

The cause is that the kind is lost at the archive's own boundary. The walk only receives words, so the best it can do is guess. I could make the walk map reason strings back to kinds, but that would duplicate the table that lives in Describe and break the moment a message is reworded. The reader is the one place that knows the libzip error code. So the reader should decide the kind. OpenFile and OpenBytes will return a Result holding the archive, and ZipEntry::failure becomes an optional Failure. The reader's header comment then documents the kinds: Malformed for "not a zip archive", CutShort for a damaged-or-cut archive, Unsupported for "encrypted", and System for "cannot be opened: ..." and for libzip being absent.

Once that is in place, the walk simply forwards what it is given. ArchiveOpening goes away. Each opening site first checks the Result. On failure it calls Fail with std::move(archive).Error(). On success, except in the nested-archive path, it calls budget_->Allow with (*archive)->Size() when a budget exists, then enters the archive with std::move(*archive). The Start path for a named zip file must still set file.named before failing, as it does now. In EnterArchive the entry failure is copied out with *entries[i].failure. In Step the check for an unreadable entry name becomes a test of whether the optional is engaged. The nested-archive path in Step keeps its order. The depth limit is checked before any reading, then the bytes are read, and only then is OpenBytes applied, with its error forwarded unchanged. The walk's own "archives nested too deep" stays TooLarge.

One detail is the pointer type. The Result holds a shared_ptr to a non-const ZipArchive, while EnterArchive takes a shared_ptr to a const one. Moving the non-const pointer into the parameter converts implicitly, so EnterArchive's signature can stay as it is. Nothing else in the walk has to change. The reader's own code, the Describe and DescribeOpening mapping, already gives each failure its kind, and any other callers of OpenFile and OpenBytes probably still need updating to the new signatures, and I should search for them.

Edge cases follow. A file that starts with "PK\3\4" but has no central directory should report CutShort, not Malformed. A missing file should be System, with the OS's message kept. An entry refused at listing time must keep the kind the reader gave it, and the display by entry number must still trigger for it. Messages must stay word for word, because reports and existing tests compare them.

Tests should pin the kind and the text together. Garbage bytes should give Malformed and "not a zip archive". Half of a valid zip should give CutShort and "the archive is damaged or cut short". Corrupted deflate data should give Malformed and "the archive is damaged" when the entry is read. Headers flagged encrypted should give Unsupported and "encrypted". Opening a missing path should give System and "cannot be opened: No such file or directory". A walk-level check that a truncated archive in a folder surfaces as CutShort in the report would also be worth having.